The command-line converter and the core library each keep their own copy of the calendar-date type, of "today", and of the check for whether a date is a real day. Keeping them in step by hand is error-prone. One shared rule should cover both, accepting years 1 to 9999 as the core header documents.

Right now parse_iso_date in core validates its result inline. It rejects a year below 1, a month outside 1–12, and a day past the month's length from kDays (February is allowed 29 only in a leap year). The converter's parse_date repeats the same block against its own Date struct. Neither inline check caps the year at 9999, although the core header promises that range. The converter also has its own today() built on localtime_r, beside core::today().

I'll move the check into a core function declared in the header, so parse_iso_date can call it before its definition. It will also add the 9999 cap. The converter then uses core::Date, core::today() and the shared check, and drops its struct, today() and the <ctime> include. Its "M/D/YYYY" parser probably limits the year to four digits already, so the cap mostly makes the rule explicit. The month bounds must stay ahead of the kDays lookup, because the && short-circuit keeps month 0 or 13 from indexing out of range.

Tests should pin down these cases:
- 2/29/2000 is accepted, and 2/29/1900 and 2/29/2023 are rejected.
- Year 0 is rejected, and so is year 10000 if it can reach the check.
- Month 13 and day 31 in April are rejected.
- Both parsers give identical verdicts.